The connection monitor's Winsock wrapper has two gaps. Its connect timeout can fire slightly before the configured interval, so an attempt may be reported as timed out too early. It also gives no way to learn which local port the last successful connection used, including after Close. Both matter for accurate diagnostics.

The constructor makes timeout_ single-shot but leaves its timer type at the default. Qt's coarse timers are allowed to fire up to 5 % early, so a connectTimeout of timeoutMs_ can produce ErrTimedOut before that many milliseconds have passed. A test that measures the elapsed time against the configured value would catch this. Asking for Qt::PreciseTimer fixes it without padding the interval, and padding would hide the real configured value.

For the port, finish() is the single place where an attempt settles. On success it only sets state_; on failure it calls dropSocket(). I'll read socket_->localPort() in the success branch, while the socket is still alive, and store it in boundPort_, with a const getter. Close probably drops the socket, so keeping the value in a member is what lets it outlive Close. It starts at 0. A failed attempt leaves the previous value in place, which matches "the last connection made". Tests should check a loopback connect that settles synchronously inside connectToHost(), a nonzero port that is still readable after Close, and no early timeout.